When a Chrome extension finding comes from an external ".json" entry, the removal should move exactly the packed file that the entry named at scan time. That file should also be listed alongside the entry in the finding. Today the JSON is re-read on every call, so a rewritten entry can redirect the removal to some other file. A relative path can also lead through links to an unexpected place, and a folder could be moved. The user should see, and the removal should take, only what the scan found.

Right now GetExternalCRXFile parses the external JSON every time it is called. It returns either an absolute path as written or a cleanPath-joined path relative to the entry's parent. Nothing pins that answer to the moment of the scan. Between scan and removal the JSON can be rewritten, or the named path can be swapped for something else. The removal action then calls RemoveFile on whatever the path names now. The finding's Description also never lists that packed file, so the user is not told it will be moved. I'll give CChromeExtension its own constructor that reads the entry once, through a private ReadExternalCRXFile. The constructor stores the resolved FileItem and a FileIdentity of it. GetExternalCRXFile and GetExternalExtensionFile then just return the stored value.

Resolution needs care. For a relative path I'll show the real location that ".." and links lead to, and fall back to the cleaned path if it can't be resolved. If the named path is a real folder, not a symlink, I'll throw a JSONException and return nil, because a packed extension is a single file. The scanner then needs an AppendFileToRemove overload that takes the seen identity and refuses entries whose identity is unknown. It also keeps identities in step with the list, and RefreshFileRemovalList clears both. I'll make Description include the external file only when its identity is known. Tests should pin these down: rewriting the JSON after construction doesn't change the target, a folder target yields nil, and a file that is missing at scan time is never queued.